Today the terrain sheet is drawn with no knowledge of what each chip id is. It should paint every tile by what the game's block files make of that id: floor, wall, slope, one-way ledge, drawn-in-front, or a barrier for only one side. Then a player can read a map at a glance. A debug look that shows labelled boxes should still be available.

Right now a PictureRequest carries the style, params, hash, detail, frame, frame count and colour key, and nothing about tile kinds. The painter therefore cannot tell what a tile of a terrain sheet stands for. I want the request to carry a tileKinds vector that is indexed by chip id. It is stored as ints so that the header-level struct only needs std::vector. Next to it go a TileKind enum that names the kinds, the set and key indices of the frame (-1 for an extra picture), and a labelled flag for the debug look.

I am putting the kind resolution in the generator and not in the painter. It depends on reading block files through the path mapper, and the painter should stay a pure function of the request. The enum order matters: None has to be 0, because combineTileKinds fills a resized vector with 0 and compares slots against TileKind::None. An id that is open in one file and a wall in another becomes BarrierPlayer or BarrierOthers, depending on whether the file where it differs is the last one, the player's. I also declare labelledStyleOf so the debug look can map a game style back to the labelled boxes and figures of the first sample data.

Tests should pin down several things. id 0, ids below 0 and ids at or above 1<<16 stay None. Unknown section names give None. The floor/wall mix yields the right barrier for both file orders. A block file that cannot be read leaves its tiles out instead of failing.